Today korvex has no way to ask it for help or for its version. Running it with --help, -h or --version goes straight into the normal start-up. It prints the banner, parses the arguments as a run and complains. Users should get a usage summary or a version line on standard output, with exit status 0 and no side effects.

Separately, a run should also be able to produce an overview picture of its images. In graphic mode this picture should be drawn through the session's own graphics. In other modes a program-level writer, when one is given, should draw it.

Right now `run_program` builds `State` and `RunContext`, prints the head banner, and only then turns argv into `args` and hands it to `parse_command_line`. An information request therefore passes through the banner and the full parser. That parser presumably doesn't know these options, so it reports a usage error and returns 1. I want to build `args` first and ask a small helper whether any argument is --help, -h or --version. If one is, I print either "korvex " plus `program_version()` or `print_usage(std::cout)` and return 0 before `State` exists. This way --help works anywhere on the line, even next to -t, and nothing is opened or printed twice. I won't add the options to `parse_command_line`: that would still print the head first and tie an informational exit into the run/usage-error logic.

For the overview, `program_main` and `run_program` take an `OverviewFactory` that defaults to empty in the header, so existing callers still compile. If the factory is set, I call it once and keep the writer in a `unique_ptr` that lives as long as `run_program`. `rc.overview` holds only the raw pointer. In graphic mode, after the session is created, a non-null `session->overview_writer()` replaces that pointer, so the picture is drawn on the session's own devices rather than opening a second graphics context. The base-class default returns nullptr, which leaves the program's writer in place. If no factory is given and the session has no writer, `rc.overview` stays null and the code that consumes it must skip the picture. I still need to check that.

Tests should pin down several things. --help and -h give exit 0 and the usage text. --version prints exactly "korvex <version>". Neither prints the banner. The help flag takes precedence even with other arguments present. Finally, `program_main` with no overview factory behaves as it does now.